Dashed outlines come out solid when the picture canvas paints them. A stroke can only be solid, so a PDF line drawn with a dash pattern is rendered as an unbroken line, which looks wrong next to the source page. The canvas's stroke should accept a dash the way PDF gives it: lengths on and off in pixels, plus a phase. The pattern should restart at each subpath and put the chosen cap on both ends of every dash. A pattern too fine to cut up reasonably should still draw solid, and later solid strokes must stay solid.

Today `PictureCanvas::stroke` takes a colour, a width, an opacity and a cap, and its header comment says outright that the stroke is solid. Shape capture is starting to keep each stroke's dash and phase in points, along with its cap. So the canvas needs a way to draw that dash, or all of the captured information is lost at paint time.

I'll extend `stroke` with an optional pointer to a dash vector and a phase. Both default to nothing, so every existing caller keeps a solid stroke. I could cut the path into dash pieces myself before stroking, but that would mean rebuilding caps and joins per piece. The rasterizer the canvas already drives probably handles dashes natively, which I still need to confirm. So I'd rather convert the dash from pixels to samples and hand it to the rasterizer for the sampled path. I'll keep the stroke's dash and phase as members and set them just before painting. That state must be cleared for fills and solid strokes, or a dash would leak into the next shape.

Several edge cases need care. The phase shifts where the pattern starts. An odd-length array repeats with on and off swapped on the second pass. Square caps extend each dash by half the width at both ends, so a 4-on, 6-off pattern at width 4 paints 8 and leaves 2. The pattern restarts at every subpath. A pattern that would split the path into more pieces than a stroke may have, such as lengths of about 1e-6, is drawn solid rather than refused or left blank.

The test draws a 40-pixel horizontal line of width 4 with antialiasing off and reads row 5 as painted or not. It checks a plain 5/5 dash, the same dash with phase 3, an odd-count pattern, square caps starting at x = 2, and a pattern too fine to cut, which must paint every pixel. The test then draws a dashed stroke on one canvas followed by a plain `stroke` call, and checks that all 40 pixels of the second line are painted. That catches any dash state left over between calls.